The noise figure in the run summary is always taken from the baseline samples before the pulses, and there is no way to point it at another part of the record from the command line. I want `run --noise-window FROM-TO` (in ns) that turns noise tracking on and measures over that span. A bad span should be refused with a message saying what to type, and the summary should report the window actually used. Range errors on other run options should also say what to type, consistently across commands, and a silent trigger should be explained once, not twice.

Today `run` offers only `--noise`. It sets `NoiseMeasurementOn`, and the window stays wherever the records already put it. Several numeric options still use `CLI::Range` or `CLI::NonNegativeNumber`, so a refused value gets CLI11's generic text. Only `--events`, `--seconds` and `--split` go through the local `count_from_one` validator, which names an example. Meanwhile `Progress` has its own `hint_when_quiet`. It fires once after 5 s without events when `TriggerSource` is 1 or 3 and the run is not from file. That hint overlaps with `NoEventHint`, which the rates command now also uses and which gains the session's known inputs.

For the window, users think in nanoseconds of the record, so I take FROM-TO in ns. I parse it with `sscanf("%lf-%lf%c")` and require exactly two conversions, so trailing junk is rejected. FROM must not be negative, TO must be above FROM, and FROM must lie below the record length. That length comes from `st.sys.RecordLength` converted with `Measurement_SamplingPeriodPs` and `Noise_NsFromSample`. The check therefore has to run after `apply_cli_settings` and the other settings in `apply_run_options`, so it sees the record and sampling actually in force rather than the ones stored before. On success I set `NoiseMeasurementOn` and hand FROM and TO to `Set_NoiseWindowStart` and `Set_NoiseWindowEnd`. I don't duplicate the sample conversion here. A TO beyond the record is not refused by my check, so I still need to look at how the setters treat it, probably by clamping.

Failure makes `apply_run_options` return false. The message echoes the text given, states the record length, and gives `--noise-window 0-10` as an example. The caller should map that false to the usage exit code; rates already returns `kUsageExitCode` on it. I need to confirm `run` does the same so the exit code is 2.

Because ns must be rounded onto samples, the summary should say what was really used. When noise is on, I print the window in ns and in sample indices, read back through `Noise_Window`, just above the channel table header. It goes with the table because the noise column only means something alongside its window.

For the validators, I replace `count_from_one` with a shared `whole_number(min, max, example)` and add `number_between` for real values, both in an option-checks header. Then `--time-jitter`, `--cfd`, `--run-id`, and the rates, scan and serve options all refuse with "give a whole number from … to …" or "give a number from … to …" plus an example. For the quiet-trigger hint, I drop it from `Progress`. `NoEventHint` should be the single voice about silent boards for both run and rates, so a user never sees two different messages for one quiet wait. I still have to check that it keeps the once-only, 5 s, self-or-external-trigger case that `Progress` covered.

Tests should run the CLI as a process on the simulated board. `run --noise-window 10-5` should exit 2 with "--noise-window 10-5: give FROM-TO in ns". A FROM at or past the record length, a negative FROM and trailing characters should also be refused. A good window should print the noise-window line with ns and samples, and the noise column should appear even without `--noise`. The table of bad values should cover each converted option, checking exit code 2 and the "give a … number from" wording with the right bounds, for example 0 to 15 for `--time-jitter`.